In the main window tests, the helper that triggers a menu command returns false both when the item is disabled and when no menu contains it at all. A command dropped from the menus therefore passes a "disabled" check silently. A missing command should fail the test.

TriggerMenuCommand walks every popup of the menu bar, emits aboutToShow so the enabled states refresh, and triggers the item whose command is `id`, returning true. If it finds no such item, it falls through to `return false`. That is the same value callers get for a disabled item, so an assertion that a command is disabled also passes when the command is not in any menu. I keep the bool contract, since callers use false to mean "disabled". Just before the final return I add an ADD_FAILURE naming the command id, so a vanished item is reported as a failure without aborting the caller. I also update the comment to state the difference. A test should check that asking for an id no menu holds fails, while a disabled item still returns false with no failure.

The shared fake prompts class is renamed to WindowPrompts alongside a new modal-dialog helper. The start-up logging test here constructs it locally, so that use needs the new name too. Other uses in the project probably need a look as well.